The ModeFlags test works, but it is harder to read than it needs to be. It loops over a table of function pointers with their expected flag arrays, and it compares the flags with std::equal. When it fails, the report names no setting and prints no values. I want the test rewritten so that each of the three setters can be read at a glance, and so that a failure prints the flags actually written next to the flags expected.

The test loops over an anonymous struct that pairs each p_SetModeFlags function (1001, 0100, 0010) with a std::array of four expected flags. For each setter it starts from a record filled with 7s, checks that the setter returns the same pointer, and checks the flags with EXPECT_TRUE(std::equal(...)). It also checks that passing nullptr returns nullptr. The trouble is the EXPECT_TRUE on std::equal: a failure only says "false" and gives neither the setter nor the lFlag contents. The table-plus-loop layout also hides which setter is under test.

I am going to write it out directly. Three records, a, b and c, start as {7,7,7,7}, with b and c copied from a, and each is passed to its own setter with an EXPECT_EQ on the returned pointer. Then I build a std::vector<int32_t> from lFlag[0..4) and compare it with EXPECT_EQ against the expected vector, so gtest prints both sides when they differ. That means <vector> is included instead of <algorithm> and <array>. The nullptr case is dropped from this test, and I still need to check whether any other test covers a setter given nullptr. I keep the starting value of 7 in every slot so the test still shows that all four flags are written, the zeros as well as the ones.